Compressing a site copies every file of the site and then rewrites the HTML, CSS and script files of the copy in a second pass. Each of those files is read and written twice, which makes large sites slow. The copy step should be able to rewrite text files while it copies them, and the run should reuse that work instead of doing it again. Reports, findings and written bytes must stay exactly as they are today. Only the files the run is given may end up changed; every other copied file must keep its source's bytes, permissions and dates.

Today `Run` builds an `OptimizeEnv` inline, using `platform.Now()` for the date stamps. For every file it calls `Select` and then `Prepare`, inline or through `PreparePool`. `Select` checks the file with `fs::exists`, gets its kind from `mFile::KindOf` and asks `mFile::isPHP`. `Prepare` reads the file, rewrites it and stages the new bytes next to it. The committer commits those staged bytes, or reports "write failed". Every text file is therefore read and written again after the copy already wrote it once.

The plan is for the copier to rewrite files as it copies them and record each outcome. I will add a header struct holding status, kind, PHP judgement, sizes, unbalanced tags, error details and the source path. It is collected in a map keyed by the copy path, together with the moment its date stamps show, and handed to the run through `RunSettings::ahead`. The run must trust that outcome only if it would have rewritten the file the same way. So `Select` pulls the file's entry out of the map and compares the kind and PHP judgement it computes now with the recorded ones. On a match, `Prepare` turns the entry straight into a `Prepared`. On a mismatch or an exception, the file gets its source's bytes, mode and dates back and is handled as usual. I prefer restoring to guessing, because a stale rewrite left in place would silently change output. Entries the run never reaches are restored at the end for the same reason.

To make the judgement match, the copier has to decide from names, so I will move `Select` to `mFile::KindOfName` and `isPHPName(platform.DisplayName(file))`. I need to confirm these agree with `KindOf` and `isPHP` for files that exist. For a file with a recorded entry I skip the `stat`, since the copy was just collected. For other files a plain `::stat` replaces `fs::exists`.

There are several edge cases. An entry with status Ok becomes `Prepared::Status::Ok` with `inPlace`, and the committer must then skip the staged commit. WriteFailed becomes Ok with nothing staged, so the existing "write failed" path still reports it. Error carries over the type, message and stack, and the file already holds its source's bytes. The date stamps have to match what the copier wrote, so the env uses the recorded `now` when it is valid. Factoring the env into `RunEnvironment` lets the copier build the identical env. Because `Select` now mutates the shared map, I need to check that it is only ever called from one thread at a time, as `SelectUpTo` implies. I count the files of the list that have no entry before the pool starts. The thread count also changes: taken-over files need only a quick look, so if fewer than 16 files actually need preparing, the run stays on one thread.

Beyond this file, the header needs the new structs and declarations, `mFile` needs `KindOfName` with the shared HTML endings, and the copier has to produce the entries. `RestoreAheadFile` reads the source with dates and mode and rewrites the copy through a staged write.

Tests should pin down several things. A run with taken-over files must produce the same rows, totals, findings and bytes as a run without them. A file whose kind or PHP judgement differs must be restored from its source and then rewritten normally. A file in the map but missing from the run's list must come back byte for byte, with its source's mode and dates. WriteFailed must still report "write failed". Error entries must report their recorded details. After the run, the map must be empty.